A trainer's error count lives in the score object, while wrong digits are also recorded in the training statistics. The same fact is kept twice and the two records can drift apart, for example after reloading a child or replaying history. There should be one source for the error count, with the score bar, the windows, the session and the training all reading it from there.

Today `Score` carries an error counter next to points and solved counts. `ScoreBar::show(const Score &)` reads `score.errors()`, and the tests read it from `form->score().errors()`, `session.score().errors()` or `training.score(kind).errors()`. A wrong drop probably bumps `Score::countError()` and also records a wrong digit in the statistics, which is the duplication. I'll take the count off `Score` and derive it from the recorded wrong digits. That way a wrong answer is counted only by `statistics.wrongDigit(kind, ...)`. `Training`, the exercise session and the windows each get an `errors()` accessor, per trainer kind where needed. I'll do this instead of keeping both counters and syncing them, because syncing is exactly what can go wrong on load and replay. `ScoreBar::show` then takes the error count as a separate argument next to the `Score`.

The callers that must change are every window that refreshes the score bar, the store paths that rebuild a child from a snapshot or from history, and the tests. In this input-methods test the error checks move to `form->errors()`, and the points checks stay on the score. The tests should pin down several cases: a wrong drop counts exactly one error and shows it in `Bezeichnung23`; a refused or unplaced drop counts nothing; a new child starts with zero errors; and snapshot and history loads agree on the count.